When a file stands where the program expects to create a folder (the output folder for report exports, or the backup folder), the failure message tells the user the file or folder cannot be found. That is misleading: the path exists, it is just a file rather than a folder, so the user is told to check the path instead of moving or renaming the file. Every place that makes such a folder should say plainly that a same-named file occupies the folder's spot. This covers report exports, query result exports and backups.

Right now the report export creates its output folder with mkpath. When that fails and the path is a file, it deliberately reports FailureCause::NotFound ("找不到所需的文件或文件夹"). Otherwise it maps errno through causeOfSystemError. That function also folds ENOTDIR into NotFound. So a file sitting where a folder belongs always reads as "not found", and the user goes looking for a missing path that is really there. The existing test checks only the report export and expects exactly that NotFound wording.

I want a distinct cause, NotAFolder, with its own text telling the user to move or rename the file or pick another place. ENOTDIR should map to it. Rather than patch each caller's own mkpath branch, I'll put the folder creation and its failure message in one helper beside failureText. Report export, query result export and backup can then all share the same wording. The helper can't rely on errno alone, because mkpath may fail without leaving ENOTDIR set. So after a failure it walks up from the absolute path toward the root, and if any existing component is not a directory, the cause is NotAFolder. This also catches a file standing in for a parent folder, not just the last component. An unexplained failure falls back to the DiskError text rather than the vague Other. In the report export, the errno-based branch and its `<cerrno>` include go away in favour of the helper. The query result and backup paths probably still need switching to it, which I'll check.

The test becomes a table of three cases: report export, query result export with a single row, and backup into BackupBook's default folder. Each case puts a file where its folder goes, runs the operation, and compares the message exactly. For the exports that is SaveFailed plus "无法创建 <path>：" plus the NotAFolder text. For the backup it is the backup failure prefix plus the NotAFolder text. Each case also checks the message reads as Chinese and removes the file afterward. SCOPED_TRACE names the failing case.

After the loop the output folder is recreated as before. `message` now has to be declared separately, since the later read-only and full-disk checks still assign to it.